Several source files each declare their own private copy of the Windows line-break string ("\r\n"). They use it to build message-box texts and observation blocks. The startup database-opening code calls it kNl, and so does the main startup code. The reidentification and exit-guide line code call it crlf. The copies are identical, but nothing keeps them that way, and the naming is inconsistent. We want every one of these places to use the single shared line-break constant the project already provides in its general text helpers, so that the messages and stored text stay exactly as they are today.

In the database-opening startup code, an anonymous namespace defines kNl as QStringLiteral("\r\n"). Every multi-line message box in that file uses it: showOpenError, the "Pretende criar um novo?" prompt in createFromTemplate, the newer-version refusal in refuseNewer, the error catch in bringUpToDate, and the missing-Globais warning in AbrirBasesDados. The main startup code repeats the same pattern with its own kNl. The reidentification and LinhasSaida253 code each define a crlf. None of this is a bug. It is four private copies of one value under two names, and any future change to the line-break convention would have to find them all.

The project has a general text header, core/Mod_Geral_Texto.h, in the Mod_Geral namespace. It probably already exposes CrLf. I still need to confirm that it is declared there with the value "\r\n" and with a type that concatenates with QString the way the old constants did. If it is a QString or something that converts to one, every `+` expression keeps its meaning. If it were a char literal or a QLatin1String, some chains that start with a QStringLiteral still work, but I should check the ones that start with a plain const char* literal, such as the reidentification messages.

The least invasive approach is to include the header and replace the local definition with `using Mod_Geral::CrLf;` inside the same anonymous namespace. Then each use only changes name, from kNl or crlf to CrLf. I could qualify every use as Mod_Geral::CrLf instead, but that makes the long message-building expressions noisier. A using-declaration scoped to the file's anonymous namespace keeps them readable and does not leak into other translation units. The other constants, kVersionTable and kLocal, stay local because they are specific to their files.

Edge cases are small. The reidentification code writes CrLf into the Obs column of Animais. Any difference in the value would change stored data, not just displayed text, so the value must stay exactly CR followed by LF. Name lookup also needs a look. If another header already brings a CrLf into scope, the using-declaration could clash, so the build is the real check. Mod_Geral is already used in those files (DuplicarPlicas, ValidacaoCDActiva), so the namespace is familiar there.

A test should pin the shared constant to exactly two characters, '\r' then '\n'. A message builder such as Reidentificacao::MensagemNaoExiste should still produce the same text, including the doubled line break before "Operação cancelada!...". Where it is practical, the Obs block written by acrescentarObs should keep its "REIDENTIFICAÇÃO: " prefix and its CR-LF separators.